The helper that joins names into a readable English list sits in the check-words module, so the finding-wording code and several commands depend on check_words just for it. It should live with the finding wording, and every message must read exactly as before.

In SayLibraryFixed, when some files could not be fixed, the code builds "Not every fix could be made in …" by calling check_words::Listed on the unfixed paths, then returns ExitCannotRun. As far as I can see, that call is the only reason this file includes check_words.h. The finding_words code also reaches into check_words for Listed, which ties the two modules together the wrong way. So I am making finding_words the home for the list helper. It probably comes in through names.h, which finding_words now includes. Callers then name finding_words::Listed.

I could keep a forwarding Listed in check_words so call sites stay untouched. But that would keep the include this file no longer needs, so I am qualifying the calls directly. Here I swap the include, keeping the alphabetical order, and change the one call. The library summary, OfferFixes, the folder report, the settings key list and PanelShows need the same switch. Tests should pin that these messages come out unchanged for one, two and several names, and that a partial fix still returns ExitCannotRun.